The document's change history lives as loose public fields on the op set: the change list, the held-back queue, the heads, the save baseline, the per-actor change lists, plus the hash index and ancestor walk. Document code reads and writes these fields directly. Nothing keeps them consistent with each other, and the op set header is crowded with history bookkeeping that has nothing to do with operations. The history should become one self-contained part of the op set with a read-only view for callers. Saving, forking, sync queries and change lookups must behave exactly as they do today.

Today the Document methods reach straight into OpSet. They read `changes`, `queue`, `heads` and `save_baseline`, and they call `has_change`, `change_index` and `ancestors` on the op set. `load` and `save_incremental` assign `save_baseline = changes.size()` by hand, and `move_save_baseline` does the same. The op set header also carries `ChangeRecord`, `StoredChange`, `ChangeExtras`, `ChangeIndex`, `kNone` and the `std::hash<ChangeHash>` specialisation. The op set source carries the open-addressing index code and an `actor_index` wrapper that grows `changes_of_actor`. All of that is history, not operations. Because the fields are writable from anywhere, the baseline, the list and the per-actor table can fall out of step.

My plan is to move those types into a header of their own that holds a ChangeLog class. The log owns the stored changes, the hash index, the dep pool, the extras side table, the heads, the held-back changes, the per-author lists and the saved-up-to mark. It exposes `size`, `operator[]`, iteration, `has`, `index_of`, `ancestors`, `heads()`, `held()` and `saved_up_to()`. OpSet gives out a `log()` accessor and a `mark_saved()` that moves the mark to the current end, so the old `save_baseline = changes.size()` becomes one call. Document then only reads through `log()` and never assigns history fields. I could instead leave the fields on OpSet and add getters, which would be a smaller step. I prefer extracting the class, because the index and ancestor code already operate only on the change vector and belong next to it. That also shrinks the op set header.

Mutation stays inside OpSet: recording, merging and rollback. Decoding a change needs both op and change state, so `change_data`, `change_meta` and `change_bytes` remain on OpSet and take a `StoredChange` from the log. `append_document_changes` is the one place that moves entries out of the held-back list, `std::move(q)` over `scratch.log().held()`. So `held()` on a non-const scratch OpSet must hand back a mutable range, or that path has to be reworked. The scratch set is thrown away afterwards, so moving from it is fine. I need to check how `log()` is declared for this.

On edge cases, `save_after` and `get_changes` index the vector returned by `ancestors` by change position, so `ancestors` must still return one flag per recorded change. `fork_at` checks every head with `has` before it computes `keep`, and it passes `&keep` into `merge` unchanged. `heads()` copies from the log's heads container. Whatever type that container has, it has to provide begin and end. `get_missing_deps` still treats held-back hashes as present, so a dep that is only queued is not reported as missing. `actors()` sizes its seen vector from `values().actor_count()`, which works only if every author index is below that count. The per-actor growth that `actor_index` used to do has to move into the log, probably when a change is recorded.

Elsewhere, every other reader of `changes`, `queue`, `heads`, `changes_of_actor` and `save_baseline` needs to move over: the save and load codecs, sync, merge, rollback and `change_of_op`. The index and ancestor code need a new source file. The `std::hash<ChangeHash>` specialisation now sits in the new header, and the op set header includes that header, so any file that includes the op set header still gets it.

The tests should pin down that behaviour has not changed. A load followed by `save_incremental` should produce nothing. After one new change, `save_incremental` should return exactly that change and then nothing. `save_after` and `get_changes` should skip ancestors of the given heads. `fork_at` should reject an unknown head with the message "fork at <hex>: no such change". `get_missing_deps` should list only deps that are neither recorded nor held back. `change_count`, `op_count` and `actors` should match the values from before the move.